The benchmark program measures a large single-terminal collection and a run with many terminals, some of them dead. It says nothing about the --new-only mode, which collects only records that were not delivered before. We need numbers for a terminal holding N old records plus 100 new ones, collected after a first run has already delivered the old ones. How many bytes does it move, compared with a full download? How long does it take, compared with a full download and with fetching just the 100 records? And how much slower does a first run get when it keeps track of what it delivered? Without these numbers we cannot check the mode's goals.

The program has two measurements now. The first is singleTerminal with a given record count. The second is manyTerminals with total and dead terminals. main reads up to three positional arguments. answerBytes opens a protocol session and sends GetDeviceData code 13 with a fixed extraData of 10, 1, 1, 255, 12, 31, which probably encodes a fixed whole range. So the only read it can measure is the full one. --new-only is meant to ask the terminal for a narrower range starting from the last delivered day, so I need answerBytes to take a start date. Instead of copying the byte layout, I'll build the request with ReadRange::from(from, today).writeRequest. Then the benchmark sends exactly what a --new-only run would send, and an invalid date gives the old whole range.

For timing I'd rather not spawn the collector as a child, as the other scenarios do. That would fold process startup into both sides of the ratio and hide what the bookkeeping costs. So I run CollectionRun in this process with discarding LineSinks and a NullProgress, and read CLOCK_PROCESS_CPUTIME_ID before and after. The emulator is a separate process, so process CPU time counts only the collection's own work. Wall time still includes the terminal's side. I report both, and a failed terminal is fatal so a broken run cannot pass as a fast one. Single timings are noisy, so measured and baseline runs alternate within each round. I keep per-round ratios and print the min and median, not one mean.

Between runs the store has to go back to a known state without that being timed. That means removing the veri*.txt files, the yedek_selvanor backup folder and Log.db, and when needed writing back the Log.db bytes captured after a first run. The captured file holds the delivered marks. So the later runs have to use the same terminal ID. I make addTerminal return the ID that TerminalRegistry::insert returns, and I register the --new-only folder's terminal first so it gets an ID matching the first run's. That the IDs really match across fresh stores is something I'm assuming from the registry's numbering, and I should check it.

To build the scenario I generate N records with the emulator's --generate-records option and run once with yeniKayit set, then save Log.db. Next I take the emulator's state and add 100 records dated the day after the last old record, starting at 08:00 and 30 seconds apart. Then I restart one emulator with old plus new, and a second with only the 100. The read-from date comes from DeliveredRecords(log).marks().value(id).readFrom(clock). It's printed, and the answer sizes for that range, the full range and the 100-only terminal are reported next to the percentage, with a goal under 5 %.

Edge cases. If the first run's marks don't match the terminal ID, readFrom falls back and the byte share becomes 100 %, which the output makes visible. The count of lines appended to veri.txt is printed too, so a run that skips or repeats records shows up beside the speed figures. rounds comes from a fourth argument with a default of 15. Zero skips the scenario. Ratios::text assumes at least one value, which holds because the loops only run when rounds is greater than zero.

Nothing else in the benchmark needs to change. The header comment gets a third item describing the scenario. The outputs to watch are the first-run ratio against its goal of ≤ 1.5, the --new-only-versus-100-alone ratio against ≤ 2, and the --new-only-versus-full wall ratio, the first two printed with their goals so a reader can check them directly.